When a page has light text inside a dark bar or an inverted block, the colour and binar split schemes paint the whole block into the text mask, so the light words are lost. Those words should stay holes in the mask and show through in the layers below.

Right now SplitColorScheme::Split binarises the page into a mask and then goes straight to setting up labels and calling ClassifyTextColour. Any light words inside a solid block disappear when the binarisation paints over them. That happens when a page-wide threshold sits above the words' grey, or when stroke growth closes the holes. SplitBinarScheme has the same gap after its BinarizeImage call. Tuning each binarisation method won't fix this, so I'm adding a shared post-pass, OpenSolidBlocks, and calling it right after binarisation in both schemes, before classification.

The pass flood-fills 8-connected painted regions and keeps the ones that are at least a fifth of an inch on each side and fill at least 70 % of their box. In each kept box it unpaints pixels that are clearly lighter than the block's median grey. Highlights, where median plus margin exceeds 255, stay as they are, and so do open frames and small blocks. Tests need to cover those cases, a mask whose size doesn't match the page, and the binar end-to-end case under a global threshold.